The updater's shared device helpers are global free functions with leading underscores, such as _disableEther, _get_version and _parse_build. Names like that are reserved or discouraged in C++ and can collide with other code. They should sit in their own namespace under ordinary names. The log header has also moved to a new directory, and every file that uses these helpers needs updating to match.

Right now this file calls the device helpers as bare global functions. It turns off ether sharing before connecting, tries USB and then TCPIP, reads the build number and version, and parses an expected build string. The declarations in the helpers header are all global and underscore-prefixed. File-local helpers elsewhere, such as _discovered_device and _attribute_int, follow the same style. The fix is to put the shared helpers in a namespace and drop the underscores. File-local ones already live in anonymous namespaces, so for those only the prefix goes. Call sites then qualify with updater_helpers:: and do not use a using-directive, so the origin of each call stays clear.

The behaviour here must not change. The same early return on a failed disableEther, the same connect fallback and the same expectedBuild returning 0 when parsing fails all stay as they are. parse_build is probably declared in another header, and I still need to check that it moves into the same namespace. The include for the log header changes from app/console to app/log, which probably means UpdaterDisplayInterface moves too. The test that matters is a clean build with no leftover references to the old names, followed by the existing updater tests passing unchanged.